Importing recipients from a spreadsheet reads the file twice: once to check the rows and again when the user confirms. If the file is edited, moved or deleted in between, the import fails with a vague "the file or the book changed" message. The second read also doubles the time spent on large files. What we want is for confirming to add exactly the rows that were checked, without opening the spreadsheet again, and with memory still small for long lists. If one of those recipients has entered the address book meanwhile, the import should fail, name that recipient, and leave the book unchanged.

Today prepare() streams the spreadsheet through a Pass with no insert statement. It counts the accepted, invalid and duplicate rows and folds every accepted row into a 64-bit fingerprint. It keeps only the path. commit() builds a second Pass with the INSERT statement, reloads the book and calls readSpreadsheet on m_path again, inserting rows as they arrive. At the end it compares the row count, fingerprint, invalid count and duplicate count with what prepare() saw, and rolls back on any difference. So the whole file is parsed twice, and the second parse depends on the file still being there. A fingerprint match is only probabilistic evidence that the rows are the same, and every mismatch ends in the same unhelpful message.

Holding the accepted rows in memory would fix the second read, but it breaks the promise in the header that memory stays small however long the file is. So I'll spool the rows to a QTemporaryFile under QDir::tempPath(). Pass gets a QDataStream in place of the statement pointer and writes each of the kColumnCount texts as UTF-8 bytes. The fingerprint, m_path, setTotal and m_total all go away. Pass::progress no longer needs to step aside for the old insert path, so it always reports reading progress. I'll hold the spool in a std::shared_ptr so RecipientImport probably stays copyable, and so that prepare()'s `*this = RecipientImport()` drops any earlier spool.

In commit(), the check that matters now is only whether the book gained one of the accepted rows, not whether the file changed. I'll read the name and mobile columns of inrxx into an unordered_set of keys. That is smaller than loadBook's map with origins, which commit doesn't need. Then I seek the spool to 0 and read the fields back for each of the `total` rows, checking the stream status after each row. A row whose key is in the set rolls back with a message naming that name and number. Cancellation is checked every 512 rows, as before. A missing spool or a failed seek is its own failure asking the user to import again.

There are error paths in prepare() too. Failing to open the temp file sets m_error through failures::fileText. After reading, a bad stream status or a failed flush replaces the read result with a "写入临时文件" error. On cancellation, and whenever m_error ends up non-empty after reading, I reset the spool so no stale rows can be committed, and m_rowCount is zeroed as before.

keyOf currently joins name and mobile with U+001F and hashes the joined string. That allocates once per row, and a name containing that character could make two different pairs collide. I'll hash the mobile with a seed derived from the name's hash, and mix the name's length into the starting seed so ("ab","c") and ("a","bc") still differ. Keys now come from both the book and the spool, so they should be cheap to compute.

The header comment for the class and for commit() needs rewording to describe the spool in place of the second read. A test should prepare a two-row CSV, then insert one of those recipients through the connection, and check three things. commit() should return Failed. failure() should contain "通讯录在检查之后有了改动". The table should hold only the row that was inserted directly, which shows the rollback left nothing of the import behind. The existing cancellation and failure tests should keep passing, because the book-as-before guarantees are unchanged.